Channel scanning finds duplicate channels on tuners whose drivers only report "locked" or "not locked". These drivers give full strength across a carrier's whole window, so one carrier read at full strength on steps a megahertz apart counts as two stations. Each carrier should be found once, whatever kind of strength the driver reports.

Right now `ScanEngine::SameCarrier` treats two steps as one carrier when the other step has a nonzero strength and its frequency lies within `kCarrierWindow` (2 MHz). There is one exception. If both readings are exactly `kFullStrength` (0xFFFF) and lie more than `kFullReach` (500 kHz) apart, it says they are two stations. That exception assumes full strength is only read right on a carrier, as with the virtual box. A driver that only reports lock violates that assumption: it returns full strength everywhere it locks, across the whole window. Two steps a megahertz apart therefore both read full and get split into separate channels.

I'm dropping the exception and the two constants it uses. The rule becomes: nonzero strength, and within `kCarrierWindow`. The window can stay, because carriers are at least 6 MHz apart, so full-strength steps within 2 MHz can't belong to two real carriers. It still needs checking whether the virtual box's stations, or any test setup, sit closer together than that. They may have depended on the old split. A test should show that a lock-only tuner with full strength at steps 1 MHz apart yields one channel. It should also show that full-strength carriers 6 MHz apart still yield two.